When the pool connection is down, the work I/O thread keeps retrying the share it failed to send. Meanwhile, every share the miner finds keeps piling up in its queue with no limit. A long outage can therefore grow memory without end. When the pool comes back, it then receives a flood of old shares.

The number of shares waiting to be sent should be capped. Once the cap is reached, the oldest waiting shares are discarded and the newest ones kept. The discards are reported in a single log line that says how many were lost. Other requests and the stop request must never be discarded.

Today `submit_work_request` probably pushes every found share onto the slot's request queue with no limit. The workio thread takes requests one at a time. When `submit_upstream_work` hits "submit_upstream_work stratum_send_line failed (Hoohash)", the thread sits on that share and retries it after `opt_retry_pause`. The retry loop needs checking, but nothing drains the queue while it runs, so whatever miners submit meanwhile just accumulates.

I want the bound enforced where shares enter the queue, not in the workio thread, because that thread is the one stuck retrying. Refusing the newest share would be the simpler rule, but it keeps exactly the wrong ones. The oldest waiting shares are the ones most likely to belong to a job the pool has moved past, while the newest are the ones worth sending once the pool is back.

The eviction must skip anything that is not a share. That covers other workio requests and the null stop item, which has to stay where it is so the thread still ends. The dropped count should be kept somewhere the workio thread can take and reset. The thread then logs one line counting all drops since the last report, instead of one line per share, which would spam the log during an outage.

The existing concurrent-submitters test has to count dropped shares, or its totals stop adding up. The new workio test should set the thread slot and index, let the first share's send fail, and submit the bound plus 44 more shares. It then asks the thread to stop and attaches a pool. It pins down the order of what arrives. First comes the share that was being retried. Next comes the oldest share that survived (nonce 45). The last to arrive is the newest share submitted. Exactly one report line should appear, saying 44 were dropped.